The switch in `entry_kind` indents its case labels one level deeper than the `switch` keyword. That doesn't match how the rest of the project is meant to be laid out. Bring it in line with the formatting convention so the sources read consistently and formatter runs don't keep producing stray churn.

`entry_kind` maps a `dirent`'s `d_type` onto an `EntryKind`. `DT_DIR` becomes Folder and `DT_REG` becomes File. `DT_LNK` and `DT_UNKNOWN` fall through to `kind_at` on the joined path, so what counts is the kind of what the name leads to. Everything else is Other. The behaviour is fine. Only the case labels are the problem: they sit one indent level inside the switch, and the convention probably wants them flush with `switch`. I am fixing that by hand here instead of adding braces or restructuring, so the logic stays identical, including the deliberate `DT_LNK` fallthrough.

This is part of a wider formatting pass. In another file, the overlong `snprintf` guard lines in `run_worker` are being wrapped so that `continue` sits on its own line. Other files may need the same treatment. Nothing about behaviour should change. Existing directory-walk tests should pass untouched, and a formatter check over the tree is what would pin this down.